Converting native byte strings, such as file names and paths, to wide text and back is not reliable for bytes that are not valid UTF-8. Those bytes are probably lost or mangled today, so a name read from the system cannot always be turned back into the same bytes to open the file again. Any byte string should survive the trip to wide text and back unchanged. Valid UTF-8, including characters beyond the BMP, should decode normally. Text shown to the user should always be well-formed UTF-8, even where the original bytes were not.

I need one place that turns native bytes into UTF-16 and back, plus a separate display path. The header this code implements probably declares WideFromNative, NativeFromWide, DisplayFromWide and WidenAscii, and the callers still need a look to see how they convert now. The goal is the same either way: bytes from the system are not guaranteed to be UTF-8, and a conversion that swaps bad bytes for a replacement character cannot be undone.

Replacing bad bytes with U+FFFD, or rejecting the string outright, would both be simpler, but both break the round trip. Instead I map each undecodable byte to the lone low surrogate 0xDC00 plus the byte. ASCII always decodes, so these units fall between 0xDC80 and 0xDCFF. They cannot collide with decoded text, because strict decoding never produces a lone surrogate. On the way back, NativeFromWide turns those units back into their raw bytes. A surrogate pair is consumed as a whole before the escape check, and a decoded character never yields a lone high surrogate, so the bytes come back exactly.

The decoder has to be strict, or the round trip fails in quieter ways. I accept only shortest-form sequences whose value is a scalar. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. C0, C1, F5–FF and stray continuation bytes are always escaped. The overlong and out-of-range cases are settled by the second byte. After E0 it must be at least A0, and after F0 at least 90. After ED it must be at most 9F, which keeps out the surrogates. After F4 it must be at most 8F, which keeps out values from 0x110000 up. If a sequence is invalid, I escape only its lead byte and decode again from the next byte. That way a broken sequence does not swallow a valid character that follows it. A truncated sequence at the end of the string fails the length check and is escaped byte by byte.

Display is a separate path on purpose. DisplayFromWide uses the same encoder but does not restore raw bytes. Escape units and any other lone surrogate become U+FFFD, so what reaches the user is always valid UTF-8. WidenAscii is a small helper for literal ASCII strings.

Beyond this file, the header probably needs these declarations. The build probably needs to list the file. Each place that converts paths or names should switch to the native pair for anything passed back to the system, and to the display function for anything shown. I still need to check that no caller shows NativeFromWide output directly, or that output may not be valid UTF-8.

Tests should round-trip every single byte value and a range of random byte strings through WideFromNative and NativeFromWide. They should also pin these cases: an overlong E0 80 80 becomes three escape units; ED A0 80 is escaped, not decoded as a surrogate; F4 90 80 80 is rejected; a truncated lead at the end of the string is escaped alone; a 4-byte character becomes a correct surrogate pair and comes back unchanged; and an invalid byte in front of valid text escapes only itself. For display, the tests should check that escape units and unpaired high surrogates become U+FFFD, while proper pairs encode to four bytes.